Today the user can't pin a player to a place on the lineup board. Whenever the searches run, they rearrange every slot, even where the user has already decided who plays. Each of the eleven pitch places needs a padlock that keeps its current player while the searches fill the other places around him. A lock should apply only to that player in that place. Once the box shows someone else, or nobody, the place should be open again.

The board routes every user pick through an Edit batch. The outermost Edit's destructor, where m_batchDepth drops to zero, already does end-of-batch cleanup, such as moving card images next to their players. The lock itself lives in LineupState as the record locked per place. That means a lock goes stale whenever any other edit changes the box, whether from a pick, a search, a reset or program code. I could clear locks inside each setter, but there are many setters and the rule would drift between them. Running dropStaleLocks once in that destructor covers every path in one spot.

For the padlock widget I'll add lockToggled, which wraps the state call in an Edit so the usual end-of-batch work runs. I'll also add Edit::setLocked so program code can set locks inside its own batch. setLocked refuses a place whose box shows no player. Edge cases: locking an empty place returns false and leaves it open, and clearing the board drops every lock. Tests should check that a lock survives unrelated edits, vanishes once its box changes, and that boardOptions passes the locked records to the optimizer.